The .x skinned-model reader accepts scale (type 1) and matrix (type 4) animation keys, but nothing pins down how they behave when sampled. Between keys they should interpolate, and outside the keyed range they should hold the nearest key. A frame's transform should apply scale before translation, and the set's period should reflect the last key across all tracks. The key reader also carries an unused parameter that should be dropped.

readKeys currently takes a Value* scratch argument that it immediately discards with (void)scratch, and every branch of readAnimationKey passes nullptr for it. It adds noise to each call site and suggests a buffer that does not exist, so I am removing it and shortening the four calls. Behaviour stays the same: each case still refuses a second block of the same key type via the empty() check and still reads 4, 3, 3 or 16 floats per key through its converter.

The larger gap is coverage of the key types other than rotations. My test builds frame A with two scale keys at ticks 0 and 4, (1,1,1) and (3,1,1), plus one position key at tick 2. Frame B gets two matrix keys at ticks 0 and 8: identity, and a translation of 8 along x. The set's period should be 8 ticks divided by X_DEFAULT_TICKS_PER_SECOND, which checks that the longest track decides it. Sampling A at tick 1 should give a scale of 1.5 on x. The single position key sampled before its own tick should still return (0,0,5), and scale sampled far past the end at tick 100 should hold at (3,1,1). Frame B at tick 2 should report isMatrix and produce a translation of 2, since the matrices are probably blended component-wise. Finally, A's toMatrix should equal matrixScaling times matrixTranslation, which fixes the order so scaling happens before the move.